After a read failure, the serial port adapter queues a close of the port. If the device is reopened before that queued close runs, the stale close shuts the fresh connection. Reopening right after a failure should keep the new session open.

Today onErrorOccurred posts a queued lambda that closes port_ whenever it finds the port open. It raises kEvDeviceIoError only once, guarded by failureReported_. The queued close checks only isOpen(), so it cannot tell which opening it was posted for. If open() runs between the error and the queued call, for example from a handler reacting to the error event, the port is open again and the lambda closes the new session. The failureReported_ flag doesn't help, because open() resets it. So I tag each opening with a counter, openCount_, a uint32_t member in the header that open() increments after the port opens successfully. The lambda captures the counter's value and closes only if it still matches.

A generation counter is enough. The lambda captures this, so the adapter must outlive it, as before. Wraparound is not a real concern. A test should trigger an error, reopen before the event loop runs, then process events and assert the port stays open. A second test should confirm the port does close when no reopen happens.